The main window is still a stub. It has an MDI area, an Options menu that holds only MIDI Setup, an Edit menu that holds only Author Info, and a Help menu. It has no File, View or Window commands, no toolbars, no status bar, no recent files and no play-delay entry. It does not remember its placement or its toolbar docking between runs. I want it to carry the program's full command set, with two menu bars depending on whether a document window is active. Toolbars and a status bar should be toggled from View, and window placement and docking should persist. This is what makes the reader usable as a real application.

Today CMainFrame builds its menus piecemeal. addMidiSetup creates an Options menu on the fly, and addInformationCommands inserts an Edit menu ahead of whatever is already in the menu bar and appends a Help menu. Each action is made by addCommand with hand-written text, prompt and tip strings. commandAction finds an action by scanning every child QAction for a matching data id. The only enabling logic is setActiveDocument, which the caller must invoke to switch Author Info on or off. Nothing ties enabled state to which document window is active, and the frame knows of no document but the one it is told about through setActiveDocument.

The root problem is that commands have no single source. The menu structure, the shortcuts, the toolbar buttons and the enable rules all live in one-off code, so every new command adds more ad hoc wiring. I want every command to become one QAction built from the command table in createActions, stored in a hash keyed by id. Menus and toolbars are then filled from id lists, with separator and recent-files placeholders. One routine, updateCommands, computes a CommandState (an active view, whether it is playing, any view, any view playing) and applies each command's rule. The existing approach of looking actions up through findChildren would also still work, but the hash is cheaper and makes commandAction trivial. I also add actions to the window itself so shortcuts work outside menus.

The frame now needs to own the document registry so that it can answer activeChild and activeDocument itself, instead of being told through setActiveDocument. The constructor therefore takes a MessageSink to hand to the registry, and the destructor has to cut the subWindowActivated connection and drop the registry first, before the MDI children go. updateCommands runs on subWindowActivated and on the registry's changed signal. It swaps between the with-document and without-document menu sets only when that state flips, or when the bar is still empty on first run. It also relabels the note-bar toggle and sets the title to the app name plus the active document's title. The Window menu rebuilds its numbered window list each time it is about to show.

Toolbars need care. The main toolbar must always stay visible at the top, unmovable and unfloatable. I disable its toggle action and turn off the window's context menu so that nothing can hide it. After restoreState I force it back to the top area and show it. The note bar sits below it on its own row and follows the View toggle both ways. The play-delay command's toolbar slot is a placeholder separator that gets replaced by a QLineEdit. The box's text is saved exactly as typed, while playDelay holds its leading integer. At start-up the box is filled with the plain number, which rewrites the setting too. CheckDockState rejects saved docking that names bars this window lacks, so a stale layout is not applied.

Everything else follows from this. The callers have to pass the sink, use onCommand for their handlers, set the recent-file opener, and stop calling setActiveDocument. RestoreWindowPlacement reads "WindowPos", and a non-normal show state overrides the saved one. closeEvent writes the placement, the dock state and the bar names, then closes all subwindows without asking, since nothing can be saved.

Tests should pin several things down. No document should be open at start-up. The menu bar should swap when a document window opens and closes. Author Info and the window commands should be disabled without an active view. Recent-file entries should show one placeholder when the list is empty. The play-delay box should round-trip the text as typed while playDelay parses only the leading integer. Rejected dock state and a main toolbar that is always visible should be covered too.